The test plug-ins have no forearm-controller actuator that behaves like a real one. A real actuator of that kind resizes its position, velocity, effort and command vectors to four values during initialize and points its state and command pointers at them. We need a test actuator that does the same, and that a test can configure per actuator to size a named vector differently or to leave a named pointer off its vector. That way the code that consumes these actuators can be tested against well-formed and malformed layouts.

Today the test header has a Journal that records events and can mark a name as failing, a RecordingTalvexActuator that only logs its destruction, and recording joints. Nothing in the plug-ins lays out the vector-of-four values a forearm-controller actuator exposes, so any code that reads those vectors through the state and command pointers is tested only against empty layouts. I'll add a FourValueTalvexActuator deriving from RecordingTalvexActuator. It stores the client, records "talvex initialize <name> <node>", and throws if the journal says that name should fail. Otherwise it resizes each of the six vectors to four, or to whatever size the journal holds for that actuator and member name. Then it sets every pointer to the vector's data(), or to its member `elsewhere` array when the journal marks that pointer misplaced. The pointers must be assigned after the resizes, because resizing can move the storage.

Putting the settings in the Journal, keyed by the pair of actuator and member name, fits the existing failOn/shouldFail pattern. Tests already reach the Journal singleton. The new maps need the mutex and need to be wiped in clear(), so one test's layout doesn't leak into the next. The header needs <utility> for std::pair. Tests should check that a default actuator gets four values everywhere with pointers on element 0, that an undersized or oversized vector is caught, and that a misplaced pointer is caught.